Every C API entry point guards against allocation failure with its own hand-written try/catch for std::bad_alloc. The creation functions for the writer, packer, unpacker, reader and salvager each repeat the same allocate, init, clean up and report sequence. The copies have drifted: some long-running calls, such as packing or decoding a member, are not guarded at all, so an allocation failure there can throw across the C boundary. Every entry point should report out-of-memory as a status code and never throw, and the handling should be uniform across all API files.

Today each API function in this file handles memory failure by hand. vorb_writer_create allocates with new (std::nothrow), then runs callback_out_init and packer_init inside a try block. On failure it deletes the object, calls set_error with to_api of the status, and returns null. note_absent, batch_end, add_batch, vorb_writer_add_node and vorb_writer_finish each wrap their allocating work in try/catch and turn std::bad_alloc into Status::out_of_memory or VORB_ERR_MEMORY, depending on which status type the function speaks. The same pattern recurs in the packer, unpacker, reader and salvager files. There the guard is missing in some places, for example around pack_member and decode_member, so std::bad_alloc from those can escape a C entry point.

The cause is duplication, not one bad line: every function rebuilds the guard, so it is easy to leave one out. I want two small helpers in a shared api_alloc.h. The first is or_out_of_memory, which runs a lambda, returns whatever it returns, and maps std::bad_alloc to the out-of-memory value of that same type. That means Status::out_of_memory for a Status lambda and VORB_ERR_MEMORY for a vorb_status lambda. The second is create_or_fail<T>, which allocates a T without throwing, runs an init lambda on it under the same guard, and on any non-ok status deletes the object, sets err and returns null.

I am not moving to a single catch at the outer edge of each API function, because several callers must do work after a failure. vorb_pack_member flushes output and still fills stats, and decode_current seeks past the member and notes damage. The guard has to wrap only the inner call so those steps still run. Deducing the result type from the lambda lets one helper serve both status types without a separate mapping step at each site.

Some edge cases need care. In vorb_writer_add_node the lambda returns VORB_ERR_PARAM when index_node_fault rejects the node, and VORB_OK otherwise. Both returns must be vorb_status for deduction to work, and the parameter error must still pass through unchanged rather than being mistaken for memory. In vorb_writer_finish the index build is guarded, and a non-OK result returns early before the final flush, as the old catch did. In batch_end the note_member call returns nothing, so the lambda returns Status::ok explicitly and VORB_TRY propagates a failure. In vorb_writer_create the fields set after creation, block_size and the index options, stay outside the init lambda. A failure of the bare allocation in create_or_fail must also produce out-of-memory, not a null dereference.

The other API files need the same treatment. The packer, unpacker, reader and salvager creation functions move to create_or_fail. The previously unguarded pack_member, decode_member and decode_member_indexed calls get wrapped. Each file drops its include of <new> for the new header. The salvager's buffer assignment must stay inside its init lambda so a failure there still frees the object.

A test should inject allocation failure, probably through a replaceable operator new that fails after N allocations, and step N through each entry point. At every step, creation must return null with err set to VORB_ERR_MEMORY, other calls must return VORB_ERR_MEMORY, and nothing may throw or leak. It should also check that vorb_writer_add_node with an invalid node still returns VORB_ERR_PARAM, and that normal packing and unpacking output is unchanged.